A card session's failure detail (the path a failure is about and the system error) is a pair of public fields that anyone can write apart from the status. Callers set or clear them piecemeal and can drift out of step with CardStatus. The outcome should be read and set as one value everywhere, including the big-card listing and copy test.

Today CardSession exposes errorPath and pcErrno as public members next to CardStatus. CardTool::Fail reads them one by one. NotListed, Sync and Thumbs assign errorPath before failing. CardCommand resets the status and clears the path in two steps. The thumbnail job clears all three fields by hand, and the loader saves and restores them by hand. Result() already bundles them, but nothing forces writers through it, so a status can end up paired with a stale path. I am making the path and errno private and having writers go through a whole-outcome setter plus a Fail(status, path, err) shorthand. Clearing becomes SetResult({}), and a snapshot-and-restore becomes Result() followed by SetResult(before).

This test file only reads errorPath, and only in assertion messages after listing and after copying. Those reads switch to session.Result().path. The test's meaning stays the same: it still asserts ST_OK and reports the offending path if that fails. The other tests that compare errorPath against "\\V.BIN" or "\\Q.BIN" need the same switch, and so does the comment in OpenTransfer about what gets cleared.